The sync file store and status store interfaces cannot report failures. Their mutating calls such as clean, add, setFile, modifyOrCreate, mark, remove and setStatus return nothing, and listing files can only hand back a vector. When the underlying storage fails, callers never learn of it. Store operations should surface errors to callers so that failures can be handled instead of silently lost.

Today the Sync::FileStore methods clean, add, setFile and modifyOrCreate return void, and files() returns a bare std::vector<Sync::FileRef>. On the status-store side, mark, removeAll, remove, clean and setStatus are also void. A backend error has no way to reach the caller, and an empty vector cannot be told apart from a failed read. The interfaces are changing to return Sync::StoreResult<>, or Sync::StoreResult<std::vector<Sync::FileRef>> for the listing. The listing is also renamed from files() to loadFiles(), which probably makes clear that it does work that can fail. Because these are pure virtual overrides, every test double has to follow, or it stops compiling.

In this test file, CountingFileStore has to match the new signatures. It keeps its behaviour: clean still increments cleans, the other mutators do nothing, and each returns a default success, {}. loadFiles returns an empty vector wrapped as a success, while file, fileAtPath and filesProducer stay as they are. The fakes elsewhere need the same treatment. Any test that reads cleans should still pin down that clean is counted.